If the system clock jumps backwards, page history stops treating the most recently saved copy as the current one. The copy list can come out in the wrong order. The "latest" copy used to detect changes can be an older one. Thinning, whether per favorite or to free space, can delete the snapshot that was just saved. The copy saved last should always count as the current snapshot, whatever timestamp the clock gave it. This keeps history and change detection reliable when the clock moves.

Today every notion of "newest" in the history database rests on the `taken` timestamp. `copies()` sorts by `c.taken DESC, c.id DESC`, and `newestContent` uses the same order with `LIMIT 1`. `thinOldest` protects a copy only if no other copy of the same favorite has a later `taken`, or an equal `taken` and a higher id. `thinFavorite` passes the `taken` list to `CopiesToThin` with no protection for any particular copy. A clock that goes backwards breaks all of these. A fresh copy can look older than its predecessors, so it sorts below them, it is not the one compared against, and it can be thinned away.

The row id grows with every insert, so it records the order in which copies became snapshots. I will switch the "last kept" ordering to the id alone. `copies()` and `newestContent` become `ORDER BY c.id DESC`. In `thinOldest` the `EXISTS` test becomes `n.id > c.id`. The deletion order there stays `c.taken, c.id`, because reclaiming space by age is still what we want.

In `thinFavorite` I add `ORDER BY id` to the read, so the last index is the snapshot, and remove that index from the drop list. `CopiesToThin` may then receive a `taken` list that is not monotonic. The read had no ORDER BY before, so it probably does not assume sorted input, but I should check that. If no copies are read, `removeAll(-1)` does nothing. The header comment for `copies()` also needs to say the order is by snapshot, not by time.

Tests should insert copies whose `taken` values go backwards. They should then check that:
- `copies()` lists them by insert order.
- `newestContent` returns the last inserted copy.
- Neither `thinFavorite` nor `thinOldest` ever deletes the highest-id copy of a favorite.